The benchmark's save latencies through the server are skewed by cold workers. The server runs 40 workers. Each one opens its database connection on its first call and prepares every statement on its first use. The current warm-up sends 50 reads over a single connection, so most workers are still cold when the samples start. Those first-time costs land in the measured saves and inflate the median and p99. The samples should reflect a server in its steady state. The markdown report should also show how much of each save is spent inside the server, taken from the server's own log line per call.

Right now runEngine starts the server with "--workers" hard-coded as "40". It then opens one Rpc client and calls getInfCtbIRPJ 50 times before sampling. Only one keep-alive connection is used, so probably only one worker ever serves those calls. That worker gets its connection and its read statement prepared, but none of the others do, and not even that one has run SetParamIRPJ or prxSeqParamIRPJ yet. Whichever worker later takes a sample save pays for connecting (about 3 ms on PostgreSQL) and for preparing statements on first use. That cost is folded into the latency we report.

To warm every worker I need every worker busy at the same moment. A keep-alive connection holds one worker, so I open as many clients as there are workers, each on its own thread. Each client reads, fetches a sequence with prxSeqParamIRPJ, and saves a row via SetParamIRPJ using insertPacket and the shared nameCounter. The important detail is that no client may disconnect before all of them are served; otherwise a fast client frees its worker, and another client reuses that warm worker while a cold one stays cold. A std::latch sized to the worker count, with arrive_and_wait at the end of each thread, holds every connection open until all have finished. To keep the latch count and the "--workers" argument from drifting apart, I'll pull the worker count into a kWorkers constant used for both. Calling the same endpoints a sample uses means the statements the samples run are prepared too. I keep the single-client 50-read loop afterwards as it was.

There is a side effect to handle. The warm-up saves also write "PAR47300.rdmParamIRPJ SetParamIRPJ " lines to the server's error log. The server-side parsing takes the first `samples` matches, so without a fix it would count warm-up saves as samples. I record server.errorLog().size() after warm-up and parse only the substring from that mark. Once serverSide holds only sampled saves, I add a markdown row reporting it as "of which inside the server" beneath the save-through-server row, using the existing row helper and the stats variable ss.

To verify, I'd check that the warm-up threads all complete and the latch doesn't deadlock; it won't if each thread arrives exactly once. I'd also check that the count of parsed server-side entries matches `samples` and includes no warm-up saves. With a server running fewer workers than kWorkers, clients would queue behind busy workers and the latch could hang, so the constant must stay tied to the flag.